The report enums still spell their enumerators with a leading "k", as in ReportNodeKind::kGroup, kUserGroup and kAllGroups, and ReportFormat::kXls, kXlsx, kPdf and kHtml. Other scoped enums in the code base appear to use plain names such as MessageKind::Error, so these stand out and read awkwardly at every use. The enumerators should use plain names instead, for example ReportNodeKind::AllGroups and ReportFormat::Pdf. Values and behaviour must stay exactly as they are. Every builder, frame and export call site and test should compile and pass unchanged apart from the spelling.

ReportNodeKind is a scoped enum with an int base and explicit values: kGroup = 0, kUserGroup = 1, kAllGroups = 2. ReportNode defaults its kind to kAllGroups. ReportBuilder::Build branches on the kind twice. First it checks for a user group, looks it up through source_.ReportUserGroup, and returns the empty sheet if the lookup fails. Then a switch writes one group, the user group, or every group starting at kFirstSectionRow. ReportFormat is used the same way in ReportExportTarget and CReportFrame::ExportTo with kXls, kXlsx, kPdf and kHtml. The k-prefix is a constant-naming habit. Inside an enum class the type name already qualifies each enumerator, so the prefix adds nothing, and it clashes with enums like MessageKind::Error.

I want a rename and nothing else. The explicit integer values stay: Group = 0, UserGroup = 1, AllGroups = 2. Those numbers may be stored or passed as ints somewhere, so keeping them makes the change invisible at runtime. The default member initializer becomes AllGroups. The builder's if and switch cases take the new names with their bodies unchanged. ReportFormat gets the same treatment, becoming Xls, Xlsx, Pdf and Html.

I could add deprecated aliases for the old spellings so callers migrate gradually. But an enum class cannot easily carry aliases without duplicate-value noise in switches, and all users are inside the project. A single clean rename across the tree is simpler, and the compiler will flag any missed site. One risk with plain names is a collision with a macro, since unscoped names like Group or Html could be defined elsewhere. That still needs a look. A build will reveal it quickly.

Call sites to update include the report builder tests, which build AllGroups sheets, Group sheets for a named group and for "no such group", and UserGroup sheets for "Mine", "U" and "closed". The export tests use both kinds and all four formats. The frame tests open reports by Group and AllGroups and export Html. Beyond the tests, the report tree, menu code, and whatever maps a file-dialog filter to ReportFormat probably mention these enumerators too. I will search the whole project for the old names rather than trust the compiler alone. Uses in comments, strings or settings keys would not fail to compile.

The edge cases are the existing ones, and they must behave identically. An unloaded source returns an empty sheet for AllGroups. An unknown user group returns zero rows. An unknown Group name still writes the header only, which gives seven rows with "Company" at row 2, column 2. A user group entry without a parameter is skipped. These paths depend only on which enumerator is chosen, so the rename must not reorder or merge any case.

For tests, I will keep the existing assertions as the guard and only re-spell the enumerators. They already pin the section layout per group and the Windows-1252 text display. They also cover the offline header, online and user group values, refresh behaviour, and the xls, xlsx, pdf and html exports. If they all pass with the new spellings, the rename has not changed behaviour. I see no need for a new test beyond possibly a static check that the underlying values are still 0, 1 and 2.